The solver's per-sample stages are selected by bare integers (0 to 3) on both blocks and split circuits. A caller has to remember which number means guess, evaluate, solve or finish, and nothing stops an out-of-range value. I want the stages named in the type, so a wrong call fails to compile and the calls read clearly.

Separately, TUBEVERRA_DEBUG and TUBEVERRA_TRACE appear to take effect whenever a solve runs. I want them to be fixed when a block is compiled. Setting them on a block that is already running should change nothing, and that should be tested.

Today a Block and a split::Circuit are stepped through one sample by calling phase with 0, 1, 2 and 3. The tests in this file lean on those numbers. phase(0) makes the first prediction, and the operating-point test checks that it leaves v unchanged. phase(1) is the evaluation that fills the Jacobian inputs. phase(2) is the Newton solve, and the acceptance and continuation tests watch it. Other callers loop `for (int k = 0; k < 4; ++k)`, and the unphased split-circuit test steps 0 to 2 and then 3 on its own. Nothing in the type says what any number means, and phase(7) would compile.

I am replacing the int with a scoped enum in circuit: Guess, Evaluate, Solve and Finish, plus an ordered PHASES sequence for the common loop over all four. I could have kept the int and added named constants. But then raw integers would still be accepted, and the out-of-range case would stay open. An enum class closes it at compile time, though the call sites get longer than before. Every caller that loops over the phases or calls them one by one has to move over: the bench stepper, the split-circuit tests, and the amp's fine-sample helper. The unphased test needs an explicit three-element list for the first three stages. That test's name still says "PhaseThree", which is fine as a description of Finish.

The second point is about the diagnostic switches. The continuation test currently sets TUBEVERRA_DEBUG after building the block, just before phase(2), and still expects the debug output. The dump test also sets both variables after twelve_ports(). So the environment is probably consulted at failure time, deep in the solve path. I would rather read it once, when the block is compiled, and keep the result on the block. That keeps environment lookups out of the per-sample path. It also fixes a block's verbosity for its lifetime, so changing the environment while another thread is running audio cannot flip a block's behaviour halfway. The cost is that the existing tests must set the variables before the block is built. In the continuation test that means setting TUBEVERRA_DEBUG before `build(kTriode, ...)` and unsetting it straight after. The stderr capture stays around the solve phase only. The dump test follows the same pattern.

Edge cases: the variables have to be unset right after the build, so later tests in the same process compile quiet blocks. The new block must also not read a stale value. The dump test still expects at most three "newton failed" dumps across five failed solves. Compiling earlier should not change that limit, only when the switch is sampled. I should still check where compile happens for split circuits, since each of their blocks compiles too, and make sure they read the switches there as well.

The new test pins down the behaviour itself. It builds twelve_ports() with both variables unset, then sets them and runs two solves that cannot succeed because the input is NaN. It checks that failed_solves is 2, so the failure path really ran, and that the captured stderr is empty. Counting the failures matters. Without it, an empty stderr could simply mean nothing failed. The existing tests then cover the other side: switches set at compile time still produce the trace, the dumps and the worst-port line.